The Linux and Windows hosts each build the simulated board by hand, and the two copies have already drifted in how they make the folder and join file paths. One shared way to set up the simulated board is wanted, so both hosts behave alike.

Today LinuxHost::UseSimulatedBoard creates the folder with fs::create_directories on the raw string. It joins card.img and received.bin with fs::path, builds a SimBoardBus on SystemClock, and installs a card presenter. That presenter adds the card to m_images once, skipping paths already in a slot, and calls onNoFreeSlot when AddImage fails. Win32Host does the same but converts the folder through a u8string and joins paths with a backslash. The logic is duplicated, and the path handling already differs between the hosts. I'll move it into a single function that sits beside SimBoardBus and takes the folder, card size, image service and callback. Then each host's UseSimulatedBoard shrinks to one call.

Because the presenter moves into that function, it can no longer capture `this`. It captures the ImageDiskService by reference and copies onNoFreeSlot. Both hosts must keep m_images alive at least as long as m_simBus. That probably holds, but I should check their member order. On Linux the folder now goes through the u8string conversion, and paths are joined by PathInFolder, whose exact behaviour still needs a look. A test should check three things: the folder gets created, the card joins the images only once, and onNoFreeSlot fires when no slot is free.